Reading an artwork's title already loads every transaction the watches list, yet each output those transactions spend is still looked up again through the spend service. That costs extra requests, and the results may disagree where the service lags. A spend that a listed transaction already shows should be known without asking.

Today follow_coins only indexes the watch records by txid. reader.spent_by goes to woc_spent_by, or to the KnownSpends map when one is passed. So a spend that is already plain in a listed record's own vin is fetched over the network anyway. The title read test counts 9 requests on the coins path for this. I want a helper next to woc_spent_by that walks a transaction's vin and calls woc::remember_spend for each output it spends. woc_spent_by and woc_bulk_spent_by then take it as the spender for every later reader in the process. I'd rather do this than answer spent_by from walk.listed directly, because that would make reads that go through the watches name owners that other reads don't see. Teaching the shared remembered-spend store keeps one answer everywhere. The header says this only fills an output that has no spender remembered yet, which remember_spend probably already respects.

I need to be strict about the input. The spender txid must be hex. The tx must pass woc_tx_usable, and its own "txid" must match, compared in lower case. For each vin entry I skip anything that is not an object, has no unsigned "vout", has a vout above UINT32_MAX, or has a spent txid that isn't hex. Then follow_coins calls the helper for each record, and I update its comment. The test should pin the path count dropping from 9 to 5, with listing staying at 8 and the request total still adding up.